The run benchmark still reads timings from the engine's old worker-based bookkeeping, which no longer matches how a run decodes. A run now decodes ahead on its own thread and falls back to decoding on the run's thread when that thread cannot be started. The benchmark should time both ways for every run kind, including background with tracking and masks. It should show where each run's time goes: decoding (wall and processor), analysing, the rest of a frame, and waiting between frames. It should also name the codec actually used, since the "H.264" clip may be MPEG-4 Part 2.

Today each analysis run points `analysis::detail::walkTimes` at a `WalkTimes` in its kind. It then prints a second table of worker counts, decoder time and wait, analysing, idle workers, and the run thread's waiting and working. That struct describes a pool of workers. The engine now decodes on a single ahead thread, started through `analysis::detail::startDecodingThread`. It exposes seams around decoding and analysing instead: `beforeDecoding`, `afterDecoding`, `beforeAnalysing` and `afterAnalysing`. So the benchmark has to measure with those seams rather than read a summary the engine keeps. The kind list is also a fixed six entries. It lacks background with tracking and masks, and it has no way to ask for a one-thread run.

For timing I want one object per run that installs the four seams and clears them again when it dies. `beforeDecoding` and `afterDecoding` run on the decoding thread, or on the run's thread when there is none. They accumulate wall time and that thread's processor time, taken from `getrusage(RUSAGE_THREAD)`. RUSAGE_THREAD is Linux-only, which is probably acceptable for a benchmark whose load figure already comes from the system. The analysing seams run on the run's thread. The end of a frame comes from the progress callback, which fires after each processed frame. From the end of analysing to that callback is "write", covering association, images and CSV. From one frame's end to the next frame's analysing start is "wait".

The decoding fields and the run-thread fields are written by different threads but never the same field. The decoding sums are read only after the run returns, once its thread has been joined, so no locking is needed. The first frame has no previous end, so its wait is skipped. Because the clock is built per run, the frame-end stamp never leaks from one round into the next.

For the one-thread walk I could add a setting to `analysis::run`, but the engine already has the seam its own tests use. I can replace `startDecodingThread` with one that throws `std::system_error` with `resource_unavailable_try_again`, which is how a real `std::thread` fails. The run then takes its genuine fallback path. A guard object restores the saved function. I'll hold it in a `std::optional` so only the one-thread kinds engage it. It is created after the clock and destroyed before it.

Background runs call the progress callback during training too. I'll only count frame ends when the run is not training or when progress is past 0.2. That threshold is my reading of where training's share of progress ends, and it still needs a look against the engine. Kinds become a vector built by a small `add` helper with `std::string` names. Decode-only comes first. Then each combination of tracking and masks, skipping masks without tracking, is added for colour and for background, each followed by an indented "one thread" row. The two tables merge into one, and the stage columns are printed only for kinds with settings. The header gains the codec, read from `CAP_PROP_FOURCC` as four characters, so a fallback to MPEG-4 Part 2 shows up in the figures.

Correctness of the one-thread path against the threaded one is pinned by the engine's own tests, which compare output folders byte for byte. For the benchmark I'd check that it builds and runs with a couple of rounds. The one-thread rows should show decode processor time close to decode wall time, and "wait" close to "decode" because each frame is decoded on the run's thread between one frame's end and the next one's analysing. After a run, the seams and `startDecodingThread` should be back to their previous state, so later kinds in the round robin are unaffected.